Under heavy load the access log writer gets woken for nearly every request and writes small chunks, one at a time. That costs wake-ups and writes that add up at high request rates. Lines should be written in larger batches when traffic is steady. Logging must still keep pace, and it must still drain completely on shutdown.

Today the writer thread waits until pending holds something, a drop is counted, or stopping is set. It then swaps out the batch and writes it. emit() notifies only when pending was empty before the append. As soon as the writer takes a batch, pending is empty again, so the next request wakes it. Under steady load that means roughly one wake-up and one write per request or two. I want the writer, once woken, to wait a short gather window of 20 ms before taking the batch. It stops waiting early if stopping is set or pending reaches 64 KiB.

I could use a timer instead, or raise the notify threshold in emit(). But the first line after idle still needs a prompt wake, and a size cap keeps a burst from waiting the full window. So emit() notifies on the empty-to-nonempty transition as before. It also notifies when an append crosses the 64 KiB mark. Without that second notify, a writer that is gathering would sleep through the window even after enough has piled up.

The gather wait has an edge case. When the writer is woken only by a dropped count with nothing pending, it still sleeps up to 20 ms, which is fine. Stopping cuts the wait short, so shutdown is not delayed. maxPendingBytes remains the hard cap.

A test should pin down four things. Lines emitted in a burst come out in few writes. A lone line appears within about the gather window. Crossing the byte threshold flushes without waiting out the window. Stopping must still flush everything pending.